Today every console message from any page and any script is forwarded to the application, including messages from pages without the page objects, from other-origin frames and adverts, and huge multi-megabyte lines. Only the player's own console lines should reach the application, and overlong lines should arrive cut, with a note of their original length.

Right now onConsoleMessage passes only the page id to sendConsole, which forwards every message once a connection exists. The publication record keeps page, frame, mainFrame, the JSC context and a shown flag, but not the document's origin, so there is nothing to compare a script's address against. To filter, I keep the origin that windowObjectCleared already sends to the application and store it on the Publication. sendConsole needs the WebKitWebPage itself rather than the id, so that SavedPageRedirect::originalAddress can map a saved-page-scheme script address back to the player's origin for offline starts. I'll also add a shownPlayer lookup that finds the page's main-frame publication that is currently shown, and drop the message when there is none.

Edge cases: eval'd code and some inline frame scripts have no source id, so they can't be attributed and still go through, cut like every other line. The origin match goes through isAtOrigin, so a host that merely shares a prefix with the player's doesn't count as a match. Cutting happens at kConsoleTextBytes, and a character split at the cut becomes U+FFFD. Tests should pin down that the player's lines are kept, that other-origin and cached-page lines are dropped, that saved-page script addresses are mapped back, and what the cut text looks like.